Two things in the peers tool need fixing. First, when the cache test cannot lock memory, the warning-101 hint tells the user to obtain CAP_SYS_RESOURCE. That is the wrong capability: the real obstacle is the right to lock memory, which is CAP_IPC_LOCK. Second, validate ends with status 2 whenever the module registers no validation callback, which makes an ordinary situation look broken. Validate should exit 0 in that case. It should also check any parameter given with --param against the definitions file and report which definition matched and its limits, in text and in JSON.

The end-to-end tests currently expect two things. A cache-test PRIVILEGEERROR must carry warning 101 with text naming CAP_SYS_RESOURCE. A validate of test 0 against this module must end with exit status 30 from the module, no "parameters" in the answer, and exit code 2. Both describe behaviour I now consider wrong. The cache test locks its memory, and where raising the lock limit is refused (for example as root) it still runs. The failure that gives PRIVILEGEERROR is the refusal of mlockall itself, so the hint and the test must name CAP_IPC_LOCK. The comment should say "no right to lock memory".

For validate, the module answering 30 only means it has no validation callback. That is not a broken session, so the tool should carry on with what it can check itself, which is the definitions file. I prefer this over keeping status 2 and adding a separate command, because users already reach for validate with --param. The module's 30 stays visible in the validate result, and there is still no "parameters" key from the module. The overall exit code becomes 0.

The new test case runs validate with --format json and --param "zolt_dapi2_percent_to_test,50". The check record is probably the second-to-last line, ahead of the final result line, and I guard against a short output rather than indexing blindly. The test should pin down several things. The record's check is "definitions". The matched ids are exactly ZOLT_DAPI2_PERCENT_TO_TEST, which means the lowercase name given on the command line has to match the uppercase definition. The reported max is "100", read from the definitions file. The exit code is 0.

Other things follow from this. The report hint for PRIVILEGEERROR and its unit test move to CAP_IPC_LOCK. The CLI exit-status table changes its privilege case the same way. The definitions file has to be found reliably, probably beside the module when --module is given. The existing checks that a nonexistent module gives 2 and that a run without --test gives 3 stay as they are.